Choosing a new destination file for the translation redraws the source, and that throws away a rotated image without any warning. Every other way of reaching a source first asks whether to save the changed image. This command should ask the same question. If the user cancels, the translation's file name should stay as it was and the document should not be marked modified.

Right now OnEditFileDestination shows the file chooser and returns if the result is not kIdOk. Otherwise it stores the chosen path in m_strEditFile, sets the modified flag and sends kHintSourceChanged to all views. That hint shows the source afresh, so a rotated image is dropped silently. QuerySaveImageBeforeSwitch already handles this question on the other routes to a source, so I call it here too instead of writing another prompt. I place it after the chooser succeeds and before anything is assigned. That way a cancelled chooser asks nothing. A "no" from the question returns with the old file name, no hint and no modified flag. The alternative of asking before the chooser opens would bother the user even when they then cancel the chooser, so I rule it out.

The test should run three rounds against a source set to a rotated image. In the first, the image question answers false: one question is asked, m_strEditFile stays "/t.txt", no hints are sent and the document is not modified. In the second, it answers true: the question count reaches two, the path becomes "/u.txt", exactly one kHintSourceChanged is sent and the document is modified. In the third, the chooser is cancelled and the question count stays at two.